Two problems in the database error handling. Masking a connection string with a braced value that contains an escaped "}}" stops at the first brace, so the rest of the password is printed unmasked. Separately, code reservation retries the next number on any constraint failure, but only a taken unique key should trigger that. NOT NULL, CHECK or foreign-key failures should stop at once with their real error.

In OcultarClaves, a value that starts with '{' is skipped up to the first '}' and then one character past it. In connection-string syntax a literal brace inside a braced value is written "}}", so a value like {ab}}cd} gets cut after "{ab}" and "}cd}" is copied out as plain text. I'll step past the opening brace and scan forward. A "}}" pair is consumed as an escaped brace, and a lone '}' closes the value. An unterminated value runs to the end of the string and is fully replaced by "****". A test should mask a value containing "}}" and check that nothing after the key survives except the separator.

For reservation, is_constraint_violation is too broad. It covers the whole SQLSTATE class 23, and SQLite reports every constraint as HY000 with native code 19. I'll add is_duplicate_key. It accepts PostgreSQL's 23505 directly. For other constraint violations it looks in a lowercased engine_message for "unique", "duplicate" or "primary key", since SQLite and generic 23000 say which constraint only in words. ProximoCodigo then switches to the new check. Tests should show that a SQLite unique failure counts as a duplicate and that a NOT NULL failure does not.